A removal listener can give a leaving node's body a new shape. The tests don't cover that node then being added back. We need to pin down that the new shape is out of the space while its body is out, and that re-adding puts it, and the body's other shape, back into the space on b.

The table of cases in the PhysicsWorldChanges test on separate listeners run inside a removal covers a listener giving b a third shape as the node leaves, followed by the node going away for good. It does not cover the node coming back. The comment above the "node goes" case also says the shape enters the space as the body's next shape leaves it and stays after the body. That is a stronger claim than the case needs. What matters there is only that nothing of the shape reaches the freed chipmunk body or the freed space.

I'll add a case that reuses leave and giveBAThirdShape. It checks that third is outOfSpace while its body is out of the scene. Then it adds leaving back to the scene, runs one world->update, and expects both third and second to be inSpaceOn b. It then releases leaving. I'll also reword the comment on the "node goes" case so it holds whether or not the shape left with its body. Whether the world code already behaves this way still needs a look.